The automatic demo run ends by saving a picture of the main window. That picture shows only the window's own contents, so the track list's context menu never appears in it. The menu is where much of the new behaviour lives, such as opening, playing and changing the download folder. I want the picture to show the window with the context menu open on a finished row, as it looks on screen. After that, the menu and the window should both close as they do now. The summary lines the run prints should stay the same.

Today, once `look()` has seen the list finish, it scrolls the list to the top and calls `window->grab().save(picture, "PNG")`. It then prints the "Downloaded %d tracks into %s" line and either the picture path or the "could not be saved" message, flushes stdout and closes the window. `QWidget::grab()` renders the widget into a pixmap. A popup menu is a separate top-level window, so it can never appear in that pixmap. That is the whole reason the picture lacks the menu.

My plan has three steps. First, select a fixed row (row 2) so the menu acts on a finished track. Second, compute a point a little right of the centre of that row's visual rect. Third, emit `customContextMenuRequested` on the list so the window's own handler builds and shows the real menu. I am not building a menu myself from `track_list_menu()`, because that would show a copy, not the menu the user actually gets. `QMenu::exec` probably runs its own event loop, so any code placed after the emit would only run once the menu had closed. To get around that, I arm a `QTimer::singleShot` before emitting. After 400 ms it finds the open popup through `QApplication::activePopupWidget()` and joins its frame geometry with the window's. It then grabs that rectangle from the screen with `QScreen::grabWindow(0, …)`. When that returns a null pixmap, which can happen on platforms that cannot read their screen, it falls back to `window.grab()`.

Several edge cases need care. The menu may not be up when the timer fires, so a null popup must only shrink the area to the window, not crash. The lambda outlives `picture_with_menu`, so it has to take `picture` by copy and the row count as a value. Capturing `window` by reference should be fine, since the window lives until the run ends. The timer is parented to `qApp` so it fires inside the menu's loop. The printed lines have to match the old ones exactly, including the row count. The window must close only after the menu does. The code assumes at least three rows exist, and the run probably guarantees that, but I should check it.

A test should pin down three things. The run still prints the same two lines, the PNG is written, and the application exits rather than hanging on an open menu. If it can, the test should also confirm that the saved image is taller or wider than the bare window whenever a popup was open.